When the user picks the custom-colour entry in the colour combo box, the colour dialog opens with the wrong starting colour. It should start from the colour that was selected just before, so choosing a custom colour begins from what the user already had.

In `TColorBox::OnActivated`, when the activated index is `CustomIndex`, the dialog's initial colour comes from `Selected()`. By the time `activated` fires, the combo has already moved to the custom entry, so `Selected()` probably returns whatever that entry holds rather than the colour the user was on. The box already records the previous position in `FLastIndex`, and the cancel path likely relies on it. So I want to read the colour from `itemData(FLastIndex, kColorRole)`. If `FLastIndex` is negative, I fall back to `Selected()` so there is still a sensible start.

That fix only works if `FLastIndex` always tracks the real selection. The constructor sets the index and `FLastIndex` by hand. I'd rather route it through `SetSelected(clBlack)`, but I still need to check that `SetSelected` updates `FLastIndex` the same way. A test should select a listed colour, activate the custom entry with a stub dialog function, and assert that the stub receives the earlier colour, not the custom entry's.